The session offers several ways to start a search. `searchFast()` and `runDemonstration()` sit next to `search(bool)`, which is the command the "Chercher" button actually issues, with or without Ctrl. The tests mostly call the two direct entry points, so they do not exercise the path a user takes. Duplicate entry points also make it easy for the two paths to drift apart. The session should expose a single search command. The fast search and the demonstration should both be reached through `search`, and the tests should drive the session exactly as the interface does.

Right now the session has `search(bool)` alongside two public shortcuts, `searchFast()` and `runDemonstration()`. The picking tests already call `b.session.search(false)` inside an event round, so `search` exists and is what the user-facing command goes through. The flag appears to pick the demonstration when true, matching Ctrl+"Chercher". The demonstration tests (stop-or-go-on actions, nested demonstrations, count changes, loads during a demo, closing, the brute-force comparison) call `runDemonstration()` directly. The fast-search tests call `searchFast()`.

The problem is that these shortcuts let the tests bypass whatever `search` does before it dispatches. Examples are the nesting limit set by `MaxNestedDemonstrations`, where a further demonstration only beeps, and any mode handling at the entry. A test that passes through `runDemonstration()` says nothing about whether the button path behaves the same way. I want one entry point, so the tests become `session.search(true)` for the demonstration and `session.search(false)` for the fast search. That puts every scenario on the user's route.

I am doing this alongside pulling the demonstration's playback state out of the session header. `DemoStep`, `DemoFrame` and the pause and speed constants (`DemoPauseMs`, `DemoSlowPauseMs`, `SlowestSpeed`, `FastestSpeed`) move to their own header that the session includes. The history is reached through the session's player instead of the session itself, so the memory-watch test reads `session->player().history()`. The interface's `pause` now returns an int, and the interface gains a call that ends a pause. Every fake view implementation has to follow: the history watch returns 0 from `pause` and does nothing on the new call. The other fakes used by these tests probably need the same treatment and still need a look. I could keep `runDemonstration()` as a thin wrapper to avoid touching so many tests. But that keeps two doors open, and the reorganisation is a good moment to close them.

The semantics the tests assert must not shift. In the worked example a close in event round 1 still leaves one repaint, "1 itérations" and timer calls false, false, true. A left click in round 3 still winds down with the raise-rule status texts. Setting the count to 256 in round 5 still ends at "9 itérations" with five repaints. The fast search still reports "0 ms" when the clock does not move. It still shows the difference of two readings past 32 bits, and it still beeps and clears the status when nothing is found. A repeated fast search must still not redraw the picture. Nested demonstrations must still run to their end first, with pauses of 250 then eight of 1000.

Edge cases worth keeping in mind: `search(true)` called from inside a running demonstration is the nested case. It must go through the same depth check as a fresh one, and the independent-sessions test starts a demonstration on one session from inside another's event round. Editing must still be refused while a demonstration runs, since `demonstrationRunning()` depends on the depth counter. A demonstration over an empty set with minimum height 799 must publish an empty step and no repaints.

Since the test bodies only swap the call, their existing expectations pin down that the unified entry behaves identically. That covers mode after the action, statuses, repaint rectangles and the "better" flags, pause lengths and timer calls. The brute-force test checks both paths against the strip-based reference for every generated set. That is the strongest guard that routing through `search` changes nothing about the rectangles found.